Filled shapes need a clear, tested rule for which pixels they paint. A pixel should be set exactly when its centre lies inside the outline. Edge pixels only partly covered should otherwise stay clear, so fills come out predictable and match the outlines drawn alongside them.

Today `fillPath` scales the path from twips to pixels with `QTransform` and rejects it if its bounding box is not finite or lies off the surface. Outlines reaching far beyond the surface are clipped first, because the rasteriser's fixed point cannot hold them, and then the painter fills what is left. Which edge pixels that fill sets has never been pinned down. Rather than lean on the painter's own rule, I am moving the fill to a span filler (`span_fill.h`) that decides by pixel centres. It works straight on the image and so probably no longer needs the fixed-point clip.

The test should use a rectangle whose edges fall at fractional pixel positions on all four sides: 2.3 to 12.7 across and 3.7 to 8.9 down, given in twips as multiples of 15. Only the covered centres should be painted: columns 2 to 12 and rows 4 to 8. I will check both the painted bounds and the count of white pixels, 11 × 5. The count catches any missing pixel inside the bounds, and the bounds catch any edge pixel set beyond the covered centres.